Leafmill reads and writes main.ini next to the program and loads language and images from the program folder. When it is installed into a read-only system location, settings cannot be saved. Installed copies should keep per-user settings in the user's configuration folder, seeded from the shipped defaults, and should find their data in the shared data location. Portable copies should keep working as they do now.

Right now runLeafmill takes programFolder() and uses it for everything. It builds the SettingsStore on folder / "main.ini", loads languages from folder / "language", and hands the folder to UiContext, which derives the ini path and the images folder from it. The CLI environment does the same. On an installed system that folder is read-only and the data probably lives elsewhere. I will resolve the layout once, from the program folder and the user config folder, into a value that holds the data folder, the writable settings file and the shipped settings. A main.ini in a writable program folder means the copy is portable, and everything stays together as before.

Start-up then has to make sure the user's main.ini exists before it loads it. I copy the shipped file under a temporary name and rename it, so an interrupted copy never leaves a half main.ini. If that fails, startUpFailed reports it. UiContext stores the layout instead of a bare folder. The CLI only reads, so it can fall back to the shipped file. Tests should pin down that the portable layout behaves as the old folder did. They should also check that the first run creates the user file, and that a missing shipped file is reported against the program folder.